There is no way to find a note by its text. With many notes, the only route is the tray's list of titles, one note at a time. I want a "Find a note..." entry in the tray's notes list that opens a search. I also want a `--find` option on the command line that opens every note holding the given text, with the first match on top, and prints the matching titles. If nothing matches, it should say so. This must work whether the start is the first copy or is handed over to a copy already running.

Today a start request carries only a word. When a copy is already running, `HandToRunningCopy` loops on `plat::CommandChannel::Send` until `handOverMilliseconds` runs out. It sleeps `handOverRetry` between tries and prints the answer to stderr unless it is "ok". On the serving side, `AnswerRequest` looks the word up with `RequestOfWord` and returns "ok" or "unknown request". It maps the first request to `CommandShowAndRaise` and every other request to its own command. A first copy never goes through that path: `OnStart` just calls `OnCommand(request_->command)`. Nothing anywhere searches the notes.

A find needs two things the channel lacks: an argument travelling with the word, and an answer richer than "ok". So the served request becomes a `plat::CommandRequest` holding the word and the argument. `SetStartRequest` takes the argument and keeps it in `requestArgument_`, with a default of "" so current callers still compile. The answer becomes "ok" followed by one title per line. I trim the trailing newline so the printed list ends cleanly. When no note matches, the answer is `no note holds "…"` and `command` stays 0, so nothing opens. Requests that read a file without a running copy get the titles of all notes in their answer, which gives them a listing.

I want a single place that decides what a request means. I could give `OnStart` its own search branch, but it would drift from the served one. Instead `OnStart` builds a `CommandRequest` from its own word and argument, calls `AnswerRequest`, and runs the command only if one came back. `AnswerRequest` first calls `CopyEditsIntoNotes`, so text typed but not yet saved in an open note is searched too. Found notes go into `found_`, and a new `CommandShowFound` opens them. `OnShowFound` walks them last to first and activates each, so the first match ends on top with the keyboard, then clears the list. The served path already answers before it runs the command, so the other start gets its titles first.

The hand-over loop now also has to print titles on stdout and errors on stderr, which is more than the app class should own. I am moving it into `HandToChannel`, which takes the request, the argument, the time limit and both streams explicitly. That lets a test drive it without the app. `HandToRunningCopy` becomes one call, and a result of zero or more means the running copy took the request. Once the loop is gone, `<chrono>`, `<thread>` and `handOverRetry` go from this file; the retry probably lives on in the new unit.

In the tray, the notes list gains a "Find a note..." item under "Create new note..." through a new string, `StringFindNote`. `OnFindNote` opens the find dialog over the keeper, and `OnQuit` closes that dialog so it does not outlive the notes. The note windows can raise the same command with Ctrl+F, which reaches the app through `CommandFindNote`.

Tests must follow the new menu layout. The notes list now starts with Create and Find, so the list's item count, the checked indices and the position of "Show" in the icon menu each shift by one. Beyond that, a test should cover `AnswerRequest` with a find argument: the title lines, the exact no-match text with a zero command, and the first found note becoming the active one after `OnShowFound`. A further test should check that the hand-over writes the answer to the streams it is given.